Each command that replaces the whole configuration (New, Open, Download, opening at start or by drop) pushes the new state onto the pages itself, in its own order. Each page is also the only place its part of the state lives, so the editor's state has to be read back from the widgets. Pages get redrawn in whatever order each command happens to use. Tests depend on that order. I want the configuration held in one place that every page follows, so any replacement reaches each page exactly once. The tests should check what is held, not what the widgets say.

Right now the command code calls ShowEditorState with a ShowOrder of Open or Download, or ShowFreshEditorState for New, and then tells the view through NoteConfigurationReplaced or NoteConfigurationStarted. The tests get the editor's state back with CaptureEditorState, which rebuilds it from the pages. One test, TheCommandsVisitThePagesInTheirOrder, even fixes the order each command visits the pages. Open goes custom, mouse, keys, macro. New goes mouse, custom, macro and never redraws the key pages. Download goes keys, mouse, custom, macro. That order is an accident of how each command was written, not something a user relies on. A test that pins it makes the duplication permanent.

The root problem is that the state lives in two places, the view's history and configuration on one side and the page widgets on the other. Reordering the calls inside each command would keep the pages as the owners of their data and keep three code paths. So I am moving the state behind the view's document. Open, Download, New and Start become calls on View().Document(), and the pages redraw from it. In KeytableCommands, New becomes Document().New() followed by resetting the macro page, so it goes back to Macro #0. OpenFile hands a DocumentFile to Document().Start or Document().Open, which report how many FN copies they completed. Anything that read View().Configuration() or View().History() now reads through Document(). Command enablement moves to the frame, as the transfer tests show.

In these tests, CaptureEditorState becomes the fixture's Held(), which probably reads what the document holds. The pages get checked separately through Shown and the shared page checker the fixture header gains. The round-trip test no longer shows a state and captures it back. It drives Document().Open with an empty DocumentFile and Document().Download, then checks Held(). It resets with the real New command, confirmed with Ok, and expects the empty state and the start-up pages again. The drop test resets between cases with Document().New(), so no confirmation prompt is involved. Hex edits now go through testing::RetypeAndFinish. An edit probably only reaches the document once editing finishes, so a plain retype would leave Held() stale.

The order test becomes AReplacementRedrawsEachPageOnce and counts visits in a map instead of recording a sequence. For Open, New and Download alike, the expected counts are custom 1, macro 1, mouse 1 and keys 30. The 30 is the FN1 page's debug trace of one redraw. New now also redraws the key pages, which it did not do before. That is the point: every replacement looks the same to the pages.

Some edge cases have to keep holding. A lock-key byte of 0x7A has no list position for FN1, and it still round-trips and leaves FN1's button disabled. A file that cannot be opened leaves the held state, the pages and the document's image exactly as before. In a download that fails after the configuration has arrived, Document().IsModified() is true and the held configuration is the keypad's. When nothing arrives, the image is unchanged. Transfer tests that used to set custom bytes directly on the page now go through Document().SetCustomByte.

Tests should pin down three things: what each command leaves held, that the pages show it, and that each page redraws once per replacement whatever the command.